When autoplay runs with an "until" label, it does not always stop at that label. The label is only checked once per tick, so if the script passes the label and then shows a message or a set of choices within the same frame, autoplay still prints that message or answers the choices. The run should stop exactly at the label, with nothing from past it in the output.

Right now `Tick` returns early when `IsFinished()` is true. Otherwise it checks `m_Settings.untilLabel` against `m_Scene.HasReachedLabel` and sets `State::ReachedLabel`. `OnMessageShown` only looks at `IsFinished()`, and `OnChoicesShown` checks nothing at all. These callbacks can fire in the middle of a frame, after the script has already passed the label. In that case the message is counted and printed, or a choice is queued in `m_ChoicePending`, before the next `Tick` notices the label. That is how output leaks past the stop point.

I'll move the label check into one private helper. It switches to `ReachedLabel` only from `State::Playing`, so a run that has already failed or finished keeps its state. It then returns `IsFinished()`. `Tick`, `OnMessageShown` and `OnChoicesShown` will all call it first. Repeating the inline check in each callback would invite drift, so a single helper is better. An empty `untilLabel` must still mean "never stop on a label". The header needs the new declaration.

A test should run a script where the label and a message, and separately the label and a choice, fall within one frame. It should assert that no MSG line is printed, that no choice is made, and that the final state is reached-label.